The command line's import and reset commands write display overrides straight into the registry. If the result is wrong, the user has no easy way back to the values that were there before. Before either command writes anything, it should save a backup that the Windows registry editor can import to restore every touched value with its type, including removing an override the command created. If that backup cannot be written, the command should fail with one clear line and change nothing, unless the user passes --no-backup. This needs to be covered against a real Wine registry.

The Wine fixture for the command line seeds a few displays in a Win32RegistryClass registry and calls RunCommandLine against it. It never touches LOCALAPPDATA. Once import and reset write backups below that folder, every run would drop files into whatever profile the test process happens to have. The failure case also could not be arranged. So the first thing I need is a per-fixture TempFolder for the local app data and a ScopedVariable that points LOCALAPPDATA at it for the fixture's lifetime. I declare the variable after the folder so the path exists when the variable is set and the variable is restored before the folder goes away. Members are built before SetUp runs, so the import the set-up performs already lands its backup there. That is why the new test begins by asserting exactly one backup exists. The RegistryCommands fixture, which drives the same commands against the in-memory registry, needs the same redirection.

For the round trip, I find the backup a run produced through RegistryBackupClass(BackupFolder()).List(), which is oldest first. I compare the counts before and after each run: exactly one new entry, and the newest is the one to import. I then run regedit.exe /s on it and require the snapshot to equal the one taken before the command. Running the real registry editor, rather than parsing the script myself, is the point. It proves the file is a valid import script, that typed values come back with their types, and that a key the command created, such as a fresh EDID_OVERRIDE, is deleted again. I cover a full import, a --partial import, a single reset and reset --all. I also assert that each run changed the snapshot, so a command that quietly did nothing cannot pass the restore check.

RunProgram currently lives with SeededDisplays. It really belongs with the Wine registry helpers, so I move its declaration and body there. The behaviour stays the same: CreateProcessA, a wait of up to a minute, and -1 when it cannot start or does not finish.

For the failure path, the simplest reliable way to make the backup unwritable is to put a plain file where the folder would go. I write a one-byte file named Blocked inside the temp folder and point LOCALAPPDATA at it with a nested ScopedVariable. Creating Zentrel\Backups beneath a file has to fail. Each of the three commands must then exit with 1, print nothing on stdout, and print exactly "zentrel-cli: The backup of the registry values could not be written to <that path>\Zentrel\Backups; nothing was saved (--no-backup saves without one)". The registry snapshot must be unchanged. Then the same commands with --no-backup appended must succeed. I check the 1&2 override is gone, and that the 1&1 override is gone too, which shows reset --all ran after the import.

The existing backup tests compare whole paths with a forward slash between the folder and the name. If the backup writer joins paths with the platform separator, those comparisons break. I would rather check only the file name after the folder prefix, and use RegistryBackupClass::IsBackupName where the exact timestamp does not matter. The rule I want these tests to pin down is that the backup is written before the registry, or nothing is written at all.

The GUI side probably gains a related confirmation or warning. The message-box reader recording a warning icon, the buttons present and the default one fits that. It still needs a look, but it is not needed for these command-line tests.